The StatusNotifierItem bus name is still built with std::to_string for the process id and the counter. The rest of the codebase now formats integers through the shared decimal-text helper. This file should do the same so number formatting stays consistent and doesn't depend on locale-aware or ad-hoc conversions.

nextBusName builds "org.kde.StatusNotifierItem-<pid>-<n>". The pid comes from ::getpid() and n from a static atomic counter, and both are turned into text with std::to_string. Elsewhere in the project integers already go through text::decimal from core/text/number_text.h, for example in serializedOrigin and MainWindow::saveFrame. So I'll include that header and call text::decimal for both parts. I won't add a local helper or use snprintf, since that would bring back the inconsistency this cleanup removes. I should confirm text::decimal accepts pid_t and int, probably through an integer overload or template, since other callers pass int and std::int64_t.

The output has to stay byte-identical: plain base-10, no padding, no separators. If it changed, the name would break D-Bus well-known name rules or collide between instances. A test should check that two calls give distinct names with the expected prefix, the current pid, and counter values that go up by one.